The convert panel exposes two separate worker threads, one for conversion and one for merging. Tests and callers have to reach into whichever thread applies and read raw status integers such as 3 for aborted. I want the panel to run every job through one run object. That object should report what kind of run it is and give a typed outcome, so checks read clearly and do not depend on which worker did the job.

Today this UI test includes both videoconvertwrapper.h and videomergewrapper.h. It asserts on panel->convertThread()->GetLastConvetStatus() == 3 after an abort. During a merge it checks panel->mergeThread()->isRunning(). The first check leans on a magic number, and both lean on the panel handing out its internal threads. The panel is moving to a single ConversionRun that owns a queue of jobs. Each job holds either a convert or a merge wrapper and records a JobOutcome. So these tests should ask the run, not the threads. The abort check becomes conversionRun()->lastOutcome().status compared against TRANSCODE_STOPPED.

For the merge case, checking "a thread is running" becomes isBusy() on the panel plus conversionRun()->kind() == ConversionKind::Merge. That still proves a merge, and not a convert, was started by the click. The second click still has to leave the panel idle and show "Merge Aborted". The include changes to conversionrun.h, which probably brings in TranscodeStatus and ConversionKind. One subtlety: kind() defaults to Convert when no jobs are queued, so the merge check is only meaningful while the job exists, which it does right after the first click. The other panel tests and the job tests switch to the named status values in the same way.